Sending an image with `update` through a USB serial adapter can be much slower than the line rate suggests. Each request may wait out the adapter's latency timer, which is often 16 ms on FTDI adapters. Users get no hint of this today. Before the transfer starts, `update` should warn about a slow timer. The warning should say what the timer costs for this image and how to lower it. It should say nothing when the timer is low or unknown.

The adapter module currently tells us only which USB adapter a port is, whether we may open it, and whether /proc/locks shows a lock on it. It knows nothing of the latency timer, so a slow adapter looks like a slow device. I am splitting the warning in two. LatencyAdvice reads the timer for the system: sysfs latency_timer on Linux, and on Windows the FTDI LatencyTimer of the adapter whose PortName matches the port. It then calls LatencyAdviceText, which takes the port, the milliseconds, the block count and a system-specific "how to lower it" string. Because that wording is a pure function, I can test it without hardware on any system. The reading side gets its own tests elsewhere.

The tests should pin the threshold and the arithmetic. Advice appears only above 2 ms, so 2 ms and 0 ms return nothing. The request count is blocks plus one: 160 blocks gives 161 requests and 9 gives 10. The worst-case extra time is ms times requests. I probably want it shown in seconds with one decimal once it passes a second (2.6 s for 16 ms × 161) and in whole milliseconds below that (30 ms for 3 ms × 10). The line must begin with "PORT: " and carry `how` at its end. On Linux, LatencyAdvice has to run after the port is open, since the open asks for low latency and the timer may then read 1. I also update the file's header comment to mention the new test and the /proc-tree holder lookups.